Taking voters from a rival is done as two back-to-back vote moves: the rival's leaning voters, then his undecided voters, both into the candidate's undecided block. Each move searches the candidate's blocks for that same target again, and may create it, even though the first move already settled which block it is. This repeated work sits on a frequently used path. I want a single operation that performs both moves and returns both moved percentages. Its results must match the two separate moves exactly, including when the target block does not exist yet and when a candidate moves votes to himself.

Today `TPeople::MoveVotes` with the candidate-block handles does everything in one body. It finds a target in `to->inCategory(toCategory)`. When the category is known and no party is given, that is simply the front of the list; otherwise it uses `firstMatch`. If there is no target, it builds a new `TPerson` with the source's party and adds it. Then, if `from` is missing and the move is to the same leader, it looks `from` up in the index, after the target so a freshly created block shows up in his lists. Finally it drains the matching sources into the target. A "take from rival" is two of these calls with `nullptr` party, going from `kLeaning` and then `kUndecided` into `kUndecided`, so the target search runs twice.

I will split that body into three pieces: finding the target, creating it, and draining into it. `MoveVotes` keeps its exact order on top of them: target, then the `from` fallback, then the drain. The new rival operation can then find the target once and drain twice. I am pulling the category check out of the lambda into a namespace-level helper so every piece can use it. I am also renaming the drain's `sameCategory` flag to `ownList`, because what it really means is that the source list is the category's own list. Block creation is rare, so I am marking it `[[gnu::noinline]]` to keep the common lookup and drain frames small.

An alternative would be to let callers pass a precomputed target into `MoveVotes`. That would widen an already long signature and expose an internal pointer. A dedicated operation keeps the sharing inside the class. Reusing the target for the second drain is only equivalent if the second lookup would have found the same block. For `kUndecided` with no party, that lookup is the front of the candidate's undecided list. A block created by the first step probably lands in those lists through `AddPerson` and the index, as the existing comment about growing his lists implies. I should still confirm that the front of the list stays the same block across the first drain, and that draining never adds or reorders blocks.

When `to` is null, the target search never looks at any list and always creates a fresh block. Two separate moves would then create two blocks, while a shared target would create one. To stay identical to current behaviour, I fall back to the two plain `MoveVotes` calls in that case. The self-move case needs the same ordering as before: find or create the target first, then do the `from` lookup when `from` is null and the rival is the candidate himself. That lookup runs once and serves both drains.

The header needs declarations for the three internal pieces and the new public operation. Callers that currently chain the two moves should switch to the new operation. I still need to find every such call site and make sure each one uses exactly these categories and a null party.

Tests should check that the returned pair equals what two sequential `MoveVotes` calls give on an identical copy of the people. They should cover a handle where the undecided block already exists, a handle where it does not and exactly one block gets created, a null `to`, and a rival equal to the candidate with a null `from`. Existing `MoveVotes` tests should pass unchanged.